ReportDataReader::OpenInternal is one long function that numbers the .DAT files, reads the first header, sets up every file and fills leading gaps, all in one body. That makes it hard to read and to change. Split it into clear steps while keeping behaviour and logged error text the same.

Right now OpenInternal declares a local kFn and runs every step inline. It collects the .DAT files, parses each file number and refuses duplicates. It then opens the first file and preads kReportHeaderSize bytes into m_header, sets up m_recordAccessor, sets up the per-file slots and fills leading gaps. I want each of these except the m_recordAccessor setup as its own private member, declared in the header next to OpenInternal. NumberDATFiles is static and returns an optional list of number/path pairs. ReadFirstHeader, SetupFiles and FillLeadingGaps each return bool. OpenInternal then just chains them, in the same order as before, and clears m_recordBuffer at the end. The header also needs <optional> and <utility>.

Logs still need to read "[ReportDataReader::OpenInternal] …" whichever helper reports the error. So I am lifting the name into a class constant, kOpenFunction, instead of giving each helper its own name. NumberedPaths becomes a type alias so the helpers can share it. Tests should still check that a gap or duplicate file number gives one "Invalid DAT files." error and that Open fails. They should also check that an empty folder and bad file names are still refused.